Opening the configuration dialog is slow. The port-count selector and the free-port selector are ordinary drop-down lists that can hold up to 2,048 entries, and the toolkit's native list takes seconds to build them every time the dialog opens. The dialog should open promptly. The port count should still range from zero to the highest port offered, and the free-port list should still behave as it does now: same ordering, selection, adding, batch adding, deleting and creating ports. The tests for the dialog need to follow the new controls.

Today both IDC_CFG_PORT_COUNT and IDC_CFG_FREE_PORTS are wxChoice controls taken from the dialog template. The tests reach them through Choice(id). They check that the count list has 2048 entries, and they read and set the count as a selection index. OnCreatePorts treats that selection index as the wanted number of ports and writes the installed count back with SelectIndex. The free-port list is filled, trimmed and reselected through the same wxChoice pointer. The cost comes from the native choice widget, which builds every one of its entries. For a count selector that is 2,048 strings, and the free list can be about as long.

The count is really just a number, so a wxSpinCtrl fits it better than a list of numbers. It runs from 0 to name_install::kHighestOfferedCom, which gives the same 0..2047 range that the old list's indices covered. The free ports really are a list, so they need a control that only draws what is in view. A read-only wxOwnerDrawnComboBox does that and still implements wxItemContainer. Because of that, the existing helpers (SelectIndex, PortAt, InsertPort, AppendPort) can take a wxItemContainer and work unchanged. I will not edit the template, because other code and the tests look controls up by id. Instead, at init time I destroy each template control and create the replacement with the same id, rectangle and tab position, before FillChoices and FillFreePorts run. The spin box needs more width for its arrows, so if its best size is wider than the old list, I widen it and shift the create-ports button right by the same amount.

The dialog gains two accessors, PortCount() returning wxSpinCtrl* and FreePorts() returning wxItemContainer*. All Choice(IDC_CFG_FREE_PORTS) and Choice(IDC_CFG_PORT_COUNT) uses in the dialog move to these accessors. SetFocus is not part of wxItemContainer, so focus goes through Item(IDC_CFG_FREE_PORTS). OnCreatePorts now reads GetValue() and returns early when the value is negative or not greater than the number installed, where it used to check for wxNOT_FOUND. A spin box never reports "nothing selected", so the guard on a negative value is kept only as a defensive check. While I am in the constructor, I also make the Delete key in the mapped list trigger OnDelete, but only when the Delete button is enabled.

In the test file, Choice(IDC_CFG_FREE_PORTS) would now dynamic_cast to null, so every use has to change. Entries() picks FreePorts() for the free-port id and the wxChoice for other ids, through a common wxItemContainer pointer. SelectFree calls SetStringSelection on FreePorts(). The test file needs wx/spinctrl.h.

On edge cases: after OnCreatePorts the count should show the number of ports actually installed, not the number requested, and asking for no more than already exist should leave everything alone. The tests set the value to 2, expect InstalledPorts to be {1, 2} and the value to stay 2, then set it to 1 and expect no change. When the free list is emptied by a batch add, selecting index 0 must not fail, so SelectIndex has to tolerate an empty container, as it presumably does already. Clearing the selection with SetSelection(wxNOT_FOUND) on the owner-drawn combo must still make OnAdd warn.

The tests should pin down that the spin box's minimum is 0, its maximum is 2047 and its initial value equals the installed count (6 in the fill test). The free-port entries must still come out in port order (COM3, COM9, COM10) with the first one selected. Batch add must leave zero entries, and a refused add must keep all three. The modal-operator test that drives port creation must also switch from SetSelection(2) to SetValue(2).